When an update check downloads a release manifest, a manifest nested extremely deep in one field could exhaust the stack and crash the program, most likely on Windows, where threads get a smaller stack than on the Linux machines the tests run on. Such a manifest should simply count as no valid release: the check should end in the usual failed state with the familiar "could not fetch a valid release JSON" error, and no download should start. This needs a test that would catch a crash under Windows-like stack limits, so the behaviour stays pinned.

The updater tests call `run(settings(...))` directly on the test thread, whose default stack on Linux is large. A recursion that grows with the input could get through 40,000 levels there and still overflow on a Windows machine, so a test on the normal stack proves little. I want the check to run on a thread with a stack of 1 MiB, which the comment calls half of what a Windows program gets. `std::thread` offers no way to set a stack size, so I use pthreads directly. A small `onSmallStack` helper sets the stack size on a `pthread_attr_t`, starts a thread that calls a `std::function` passed through the `void*` argument, joins it, and destroys the attributes. That needs `<pthread.h>` and `<functional>`. The lambda only writes the result into `u` by reference, and every expectation runs after the join, on the main thread.

The manifest has to be one the check would otherwise accept, so that only the nesting can cause the failure. I build it from the usual `manifest("1.1.1", entry("deep.exe", sig))` with a real served and signed file. I drop its leading brace and put a `"deep"` field of 40,000 opening brackets and 40,000 closing ones in front. The version is newer, so without the deep field this would be a release to install.

The test pins three things: `state` is "failed", `error` is exactly "Could not fetch a valid release JSON from the remote", and `progress.started` is false, so no installer download begins. Whether the manifest parsing in the updater already stops at some depth, or needs a limit or a non-recursive parse, still needs a look. The test states the outcome, not the mechanism.